The object lists in the instance and signal panes show entries in whatever order the caller hands them over, so a design's components and nets appear jumbled. A plain text sort would not be good enough, because "U10" would land before "U2". The lists should be ordered by name the way a person reads them: alphanumerically, with embedded numbers compared by value and case ignored. Each row's path and second-column text must stay with its name, and the order must hold when a new object is added.

Today CKXListPaneGrid::SetNames copies the incoming names and paths straight into m_names and m_paths, pads the paths to the name count, and fills the grid from the second vector exactly as received. Nothing reorders anything. The grid simply reflects the caller's order. GetObjectName(index) indexes m_names directly, so whatever order I store there is the order callers see. I want the sort to happen here, in one place, so every list pane gets it, rather than in each caller that builds the name vectors. Sorting names alone would detach them from their paths and second-column values. Instead I sort a vector of indices with std::stable_sort, so entries that compare equal keep their incoming relative order, and then rebuild m_names, m_paths and a local second vector from those indices. The comparison can reuse KXCompareSortKeys from the sort-rows helper with alpha turned off. I am relying on that giving the natural, case-insensitive order I need, which needs a check. Short inputs need guarding: a missing path becomes an empty CString, as the old resize did. A second value is appended only when it exists, which keeps second.empty() deciding the column count as before.

The test should confirm that GetObjectName(0) is "U1". After adding "U10" through AddComponent, it should confirm "U10" sits at index 2 and that the grid cell at row 3, column 1 reads "U10", with U2 still ahead of it.